The benchmark of restore, export and session loading runs every step without the data folder's instance lock. In the program, that lock is held throughout, and each step of a restore and each save asks it whether the folder is still this instance's. The timings therefore leave out that per-step cost. The benchmark should hold the lock the way the program does, so its numbers reflect real work.

The DataFolder fixture today makes a temporary directory and an Orvenda_AppDelegate on it. It creates the Data/Quiz, Data/CourseGrade and Data/Classes folders and fills Data/Quiz with sessions. Nothing takes the InstanceLock. The lock is being reworked to resolve its folders once, through a folder handle, and to be asked at each step of a restore's removal of replaced data and at each save. An unlocked benchmark never exercises that question, so it cannot show whether the question is cheap.

I add an InstanceLock member built on the application folder and its Data subfolder, using the same two-path form the program uses. I take it in the constructor after the Data folders exist and before the sessions are seeded, so it is held for the seeding and every measured step. I declare it after the temporary directory so it is destroyed before the directory. I will probably ignore take()'s outcome, because each fixture uses a fresh folder that nobody else holds. The header comment should say the lock is held as in the program.

The proof that the lock's question adds no per-file lookups belongs in the traced read-cost tests. The benchmark only has to hold the lock.